Painting small surface cells costs more than it should in the stretch loop. Every cell pays for a check of whether the put-marks memory exists, and the small-cell lookup is a three-byte record. The painted pixels, light shares and indexes must stay exactly the same while the hot path gets cheaper.

Today `TPutMarks::Done` and `Mark` each test `Rows.empty()` on every call. `PaintStretch` calls `Done` for every small cell, and `Mark` for each one not fully done, even though whether the marks have memory cannot change inside one stretch. I want to split each into a bare accessor, `Held` and `Hold`, that assumes the memory is there. `Done` and `Mark` stay as thin guarded wrappers, so their existing callers such as `PaintLargerCell` keep working. `PaintStretch` then becomes a template on a `Marked` flag. The marked path uses `Held` and `Hold`. The unmarked path treats Done as 0 and skips writing. Its caller has to pick the instantiation from whether the marks hold memory, and that dispatch still needs a look.

The edge to watch is that `Held` reads `Rows[Row + 1]`, so it must only run when Rows is non-empty. Alongside this, the small-cell way packs into one 16-bit word. The union of corners sits in bits 0 to 3, the first-triangle corners in bits 4 to 7, and the pixel owners from bit 8 up. Unlit shares start at FullLightShare.

A test should paint the same scene with marks present and absent. It should check that pixels and indexes match the old output, and that Done == 15 still skips the cell.